With a frame rate set, the program's speed depends on how fast the machine draws. When drawing a frame takes longer than one period, the next frame simply starts later and no lost frames are made up, so the fluid and the game run slower than the chosen rate. The program should keep its set pace: steps that have fallen due should still run, with one drawing afterwards, within a sensible limit so a very slow machine does not fall ever further behind. The frames-per-second figure should count only frames actually drawn, and recordings must replay the same way.

Today on_idle does everything in one pass. After replay_idle and the frame_wanted check, it asks frame_wait_ns whether the frame due at next_frame_ns may run. When that frame is a period or more late, frame_wait_ns moves the deadline to now plus one period, so the missed time is gone. It then runs exactly one step: the mouse row, the fluid, the game and sound, frame_count, fps, the notice timeout. It requests a redraw and ends the replay frame. Drawing time counts against the schedule, and a slow renderer therefore slows the simulation itself.

I want to separate the step from the drawing. The body becomes a static run_step that returns 0 when replay_frame_begin has no step to run. on_idle asks a new steps_now how many steps are due, runs that many, and posts one redisplay at the end. For counting the steps I add steps_due next to frame_wait_ns. It returns 1 with no period. On the first call, when *next_ns is 0, it starts the schedule. It returns 0 while the deadline is still ahead. Otherwise it returns the number of whole periods that have passed, plus one, and advances the deadline by that many periods so the cadence is kept. If more than max_steps are due, it runs max_steps and restarts from now, so the lag does not pile up. I cap this at MAX_STEPS_PER_FRAME, which is 4. A machine too slow even for the steps then simply runs slower, instead of spending ever longer frames catching up.

The obvious alternative is to keep frame_wait_ns and loop on it, but that helper deliberately drops late frames. I keep it for replays being watched or exported (REPLAY_PLAY, REPLAY_EXPORT), where every played step should be drawn. While paused I pass a cap of 1, since there is nothing to catch up.

Undrawn steps must not inflate fps, so run_step adds to frame_count only when step_undrawn is clear, then clears it. Each step before the last is marked undrawn through on_step_undrawn. Because replays must count frames the way the session did, that mark is recorded as a new event, EVENT_UNDRAWN with value 8, which raises EVENT_KINDS to 9. The replay's deliver routes the event back to on_step_undrawn. The flag is set only when record_event returns nonzero, which is probably how it tells a live or delivered event from one a replay will supply itself. That needs a check against the replay code.

There are a few edge cases. If run_step fails on the first step, on_idle returns without a redisplay, as before. If it fails on a later step, the loop breaks and the steps already run are still drawn. Input that arrived before the call is seen by the first step only. frame_wanted still compares against last_frame_ms, which now marks the last step rather than the last frame. The header needs the new declarations and revised comments on frame_count, fps and frame_wait_ns.

For tests, the stub window gains stub_draw_ns, which moves the monotonic clock forward when a frame is drawn, and stub_clock_reads, which counts reads of the elapsed-time clock. idle_once must then expect the clock to have moved by the draw time. A direct steps_due test should pin down that the first call starts the schedule, that a step is due exactly at the deadline, and that being 25 ms late at a 10 ms period gives three steps with the cadence kept. It should also check that exactly the cap keeps the cadence, that more than the cap restarts, and that a zero period leaves *next_ns untouched. A stall of 250 ms at 50 frames a second should be caught up with at most four steps in one drawn frame. Without a frame rate, slow drawing should cause no sleeps, one redisplay per call and one clock read per step.